The library page (LibClass) and the plugin bank page (Plugin_Bank) duplicate their button column, their help-text label, their background and separator painting, and their list styling. Each keeps its own copy of the button table struct, the getButton lookup, and the enter/exit help-text handling. A fix or look change has to be made twice and can drift between the two pages. Both pages should share one implementation of this common frame, look and behave exactly as they do now, and keep only what is specific to each page.

Today both classes derive from juce::Component and LibButListener. Each owns an OwnedArray of LibBut and a helpLabel. Each builds the buttons from a local ButtonSpec table (caption, id, help text, y from the top or from the bottom when negative). Each paints a 0xff373535 background with a 2-pixel separator at y 4. Each sets the same row height and font heights on its list, and each places buttons at w - 120 in resized(). Plugin_Bank differs in a few ways: it hides APPLY off to the left by negating x, and it sizes its list to 15 rows rather than a fixed 510 height. LibClass also exposes backgroundColour publicly, and categoryLabel uses it.

I want to move all of this into a LibrarianPage base that takes the spec table in its constructor. Pages then call setUpList and layOutChildren for the list. They keep only libButClicked and their own dialogs, while enter/exit help handling, paint, getButton and getDoneButton live in the base. Since ButtonSpec moves there, each page's table becomes LibrarianPage::ButtonSpec. For APPLY, the table's optional trailing flag (false) replaces the special-case id check. Templates or a mixin were alternatives, but a plain base class fits JUCE best.

The ordering needs care. categoryLabel is built with backgroundColour in the initializer list, so the base must be constructed first and must own that colour. Help-label styling moves to the base, but each page still adds the label itself. A test should check that getButton finds every id, that DONE is last, and that hovering shows the help text. It should also check that the button positions and APPLY's off-screen placement are unchanged, and that each list keeps its own height.